A journal store opened over a journal that still awaits recovery must not write to that journal until recovery has run. An append through such a store should fail and leave the journal byte for byte as it was, so that a later recovery still finds the same outcome.

The recovery test damages or alters the journal, writes it back, then opens a fresh `TJournalSpeicher` and checks that `Wiederherstellen` reports the expected `fund` and that the log holds the expected text. Nothing checks what happens when a store opens over that journal and is used without recovering first. If `Anhaengen` went through, a new record would land behind, or over, the incomplete one. Recovery would then decide on a different file than the one the case was built for. I want such a store to refuse with `VennlokFehler` and touch nothing.

In the test, I open that store in its own block, so it is destroyed before the recovering store opens. Its destructor then must not write either. I call `Anhaengen(logPfad, "drei\r\n")` and expect the exception. I then compare the journal file to the exact bytes written just before. After that, the existing recovery checks must still pass unchanged.

On the production side, `Festschreiben` currently puts entries into `m_nachtragAb` during the attempt and has to take them back if the record fails. Gathering them in a local map instead probably keeps a failed attempt from leaving that state behind. I still need to confirm where that local map gets merged into `m_nachtragAb`.